The proxy mode and proxy address settings are not persisted with the other settings. Whatever a user configures for them is lost or not picked up on the next load. Both values should be read and written like every other integer and text setting.

The settings code maps each persisted key to a SettingsValues member through constexpr tables. kIntegers holds the int fields, such as speedControl, virusCheck and virusAlert. kReals and kTexts do the same for doubles and strings. I assume the load and save paths iterate these tables, so a field missing from its table is probably never persisted. Proxy mode and the proxy string are missing from the tables, which explains the lost values. The fix that fits the existing pattern is to add proxyMode to kIntegers and proxy to kTexts. I prefer that to special-case handling in the load or save code.

This only works if setting::kProxyMode, setting::kProxy and the SettingsValues members exist with matching types, int and std::string. I still need to confirm that or add them elsewhere. The defaults for a missing key also need a look. A round-trip test should pin down that both values survive a save and a reload.